When the results viewer opens, it shows the top of the results file. The jump that was just recorded is at the end of the file, so with a long file the operator has to scroll down to find it. Escape also does not reliably close the viewer. The viewer should open scrolled to the newest line, with the cursor at the end. Escape should close it, so the operator can check a result and get back to measuring quickly.

Each time showResults() runs, it reloads the file into the read-only output_box, a QPlainTextEdit, so the text always matches the file at that moment. Loading the text probably leaves the cursor at the start, so the view opens on the first page. I need to move the text cursor to the end after loading and make sure it is scrolled into view. The scroll has to happen once the widget has a real size, because ensureCursorVisible before layout may do nothing. Queuing it after the show, or doing it in a show handler, is probably safer than calling it right after setPlainText. Escape should close the screen even when the box has focus. A read-only text edit may not pass Escape up the way I expect, so the close should be handled at the window level, or by a shortcut that works whatever child holds focus.

The test writes 300 lines so that the text is longer than the viewer. It checks that the cursor is at the end. It then waits until the vertical scrollbar value is above zero and the cursor rectangle's centre lies inside the viewport, which allows for layout happening late. Finally, it presses Escape on the box itself, not on the window, once the window is active, and expects the screen to be hidden. Other screens are tightening who owns the keyboard, so closing cleanly here matters.